Every statistic that fills the results table (WynikT) has to manage the write transaction by hand. It builds a writer object, remembers to call Fail() before bailing out on a bad row, and remembers to call Commit() at the end. An early return that skips either call relies on the destructor to clean up. The same steps are repeated in every statistic and are easy to get wrong in the next one. I want one helper to own the whole "replace the results" sequence, so a statistic only produces rows and reports success or failure. The table's outcomes must stay as they are today.

Today WriteRows and FindLastOccurrences each construct a ResultsWriter on the database. Its constructor opens a transaction and empties WynikT. The loop then feeds rows through Insert. On a failed insert the code calls writer.Fail(), fills in StatisticsError::WriteFailed and failedDraw, and returns straight away. On the normal path, including an abort that only breaks out of the loop, it copies Written() into result.rows and calls Commit(). The header promises that Fail() leaves WynikT empty and committed, and that the destructor does the same if neither call happened. The same pattern appears in CountBonusNumbers, CountCombinations and probably the other statistics.

The problem is not a wrong result. It is that correctness depends on every caller pairing Fail/Commit with the right exit. The open transaction lives in an object whose state (m_open) has to be reasoned about at each return. Other places in the project already hold raw SQLite::Transaction objects, as in MergeBets and DeleteDecided. I would rather have the database layer expose scoped operations than have each module reach into SQLiteCpp.

I considered keeping ResultsWriter and just hardening it. But the three-method protocol is exactly what callers could misuse. A callback form turns the protocol into a return value. ResultsTable::Replace(baza, fn) empties the table, hands fn an Inserter, commits when fn returns true, and undoes and leaves WynikT empty when it returns false. An exception should get the same undo. ResultRow moves with it into a data-layer header, and the statistics header keeps only a note pointing there. MergeBets and DeleteDecided move to baza.RunInTransaction in the same spirit, so nothing above the data layer includes SQLiteCpp headers.

Inside the lambdas the bodies stay the same, just indented. An abort still breaks out of the loop and then returns true, so the rows written before the abort are kept, as they are now. A failed insert sets the error fields and returns false instead of returning result. In FindLastOccurrences I keep the explicit result.rows = 0 before returning false. In WriteRows result.rows is never assigned on the failure path, so it keeps whatever StatisticsResult starts with, probably 0. In FindLastOccurrences the outer loop condition still tests result.aborted, and the inner break sets it, so both loops stop as before. The counters kolejny and done move inside the lambda, which is fine since nothing after it uses them. I need to check that result is captured by reference and is fully set before the lambda returns, because the function returns it afterwards.

I also need to look at every other caller of ResultsWriter and convert them all, since the class goes away. CountCombinations is partly converted and needs finishing. The include of data/results_table.h has to be reachable wherever ResultRow was used.

Tests should pin down three outcomes. A run where every insert succeeds commits exactly Written() rows and reports that count. A run where an insert fails leaves WynikT empty, with error WriteFailed and the expected failedDraw (the draw index in WriteRows, and result.draws - 1 for the bonus count). An aborted run keeps the rows written up to the abort and has aborted set. If the test can inject an exception mid-run, it should also assert that the table is left empty and no transaction stays open, so the next statistic can start cleanly.